Two engine test files each define their own copies of the counting stop checks: a shared counter plus a keep-walking check and a stop check. The copies are identical and could drift apart. Tests should use one shared definition kept with the other common test helpers.

Right now the align_positions test file and the pair_intervals test file each declare, inside an anonymous namespace, an int stop_checks_asked, a keep_walking() that increments it and returns false, and a stop_walking() that increments it and returns true. The code is the same in both places. The shared test header in engine_test already holds kMin, kMax, Span and describe, so that is where these belong. I'll move them there as inline definitions. The header is included from more than one test file, so a plain definition of the counter or the functions would break the one-definition rule at link time. An inline variable means C++17 or later, which the build probably already uses, but I should check. I'll also update the header's leading comment to list the new helpers.

Each test file then drops its local copy and adds using declarations for the three names. That keeps call sites like passing keep_walking, or reading and resetting stop_checks_asked, unchanged. One thing changes in meaning. Each file used to have its own counter, and if both files end up in one test binary they will share a single counter. Any test that checks a count must reset it to zero first rather than assume it starts at zero, and I need to check both tests for that. The existing tests for crowded tracks and early stopping should pass as they are and cover the behaviour.